Pixel-to-fixed-point conversions are written as bare `* 256` all over the code, including in `keep_in_section`, where an enemy is clamped to its section. The 8.8 scale should be spelled out through one shared conversion. That way the intent reads plainly and the scale lives in one place.

`keep_in_section` clamps an enemy's pixel position `m.px`/`m.py` to the section bounds `a.x1`, `a.x2` and `a.y1`. When it clamps, it writes the matching fixed-point coordinate as `a.x1 * 256` and the like. That literal is the 8.8 scale, the same scale the motion helpers use elsewhere with `>> 8` and `* 256`. A reader has to know this to see that the pixel and fixed values stay in step. I'm moving the whole codebase onto the shared helpers in `core/base/units.h`, so here I include that header and write each of the three assignments with `px_to_fixed`.

I'm using the named helper rather than a local constant, because the same conversion appears in the bosses, the bullets, the stage setup and the motion helpers. The behaviour must not change: `px_to_fixed(v)` has to equal `v * 256` for every value, negative section bounds included.

The other conversions go across in the same pass: `recompute_pixels`, `motion_at_pixel`, `screen_of`, and the camera and focus setup. A test should clamp an enemy below `a.y1`, left of `a.x1` and right of `a.x2`. Each time it should check that the pixel value equals the bound and that the fixed value equals the bound times 256. A replay comparison would confirm there is no drift.